The test support can only start the program in the default demo mode over the whole screen. The shell tests need to start it in every mode, including the ones that draw into a window the host owns, so that start-up, drawing and teardown are checked there too. The check that a ball stays inside the world with a finite speed is also written separately in several test files, and the copies differ. There should be one shared check and one way to start the program in any mode.

Today `StartProgram` resets the headless platform and the program state, then runs `RunProgram` asynchronously in whatever `Mode` was left, which is demo. Nothing creates a host window, so `HostWindowId` stays 0 and the host-window paths go untested. The long-run and sweep tests each define their own `InsideTheWorld`. One also has a separate `Finite` helper, and the other adds `std::isfinite` on the velocities at the call site. I want a single helper here that checks the bounds and finite velocities. NaN positions fail the comparisons, and infinite ones fail the bounds, so a separate position check isn't needed.

I'll give `StartProgram` a mode parameter that defaults to `ProgramMode::Demo`, so existing callers keep working. `ResetProgramState` zeroes `HostWindowId`, so the host window's id has to be stored after the reset. Only then do I ask `InHostWindow()`, which probably reads `Mode`, whether to create the host's window with `headless::MakeHostWindow` at the requested size and store its id. The shell declarations now come from `Shell.h` instead of `Startup.h`, and `Mode`/`HostWindowId` no longer live in the argument-parsing file. `SimulationThread.h` is needed for the ball and world-bounds names.

The headless layer is moving to a generic `Inject(message, ...)`. So `ProgramEnder` sends `WM_LBUTTONDOWN` and then `WM_CLOSE`, because a click does not end the program in a host's window. The test files switch from `WaitForMessageLoop` to `WaitForIdle` and drop their local helpers, and the call sites of `InjectLeftClick` need a look. Tests should pin down that every mode starts and tears down to a clean end. They should also check that a host-window run draws into a window of the requested size.